The LAN message parser keeps its own private copy of a whitespace-trimming helper, while other modules are moving to one shared set of text utilities. Trimming should come from that shared place so its behaviour stays the same across the codebase and there is no duplicate to maintain.

Today the message code defines `trimmed` in its anonymous namespace. It takes a `string_view` and strips leading and trailing bytes whose unsigned value is at or below `' '`. That covers blanks and every control character below space, and leaves bytes of 0x7F and above alone. The index and settings code is already switching to the shared text header for trimming and decimal parsing. So I will drop this local copy and include that header. The existing unqualified calls will then resolve to the shared `trimmed`.

The risk is the set of characters. The comment here says control characters are trimmed. IndexSettings used to trim only `" \t\r\n"` and now calls the same shared function. I still need to confirm that the shared version also strips `\v`, `\f`, NUL and the other bytes below space. If it does not, a message padded with those bytes would parse differently. I also need to confirm it returns a view into the input rather than a copy, so callers that keep the view still work. Tests should pin down three cases: a message with leading and trailing tabs, CR/LF and another control byte trims to the same text as before; an all-blank input becomes empty; and high bytes at the edges are kept.